If the instrument's readings stop arriving during a bump test while the link stays connected, for example because replies are lost, the test never ends and hangs in its current step. Such a test should stop by itself and report that readings stopped, so the operator is not left waiting.

Today clsBumpTest ends a test early only when uclKqif emits OnDisconnect. If replies go missing but the link still counts as connected, OnReading is simply never called. The step logic only moves forward from readings, so nothing advances and nothing times out. Readings normally come once a second. I plan to note the time of each reading and run a QTimer watchdog on the test object. When more than ten seconds pass without a reading, and the test is not already finishing, it calls Finish with ReadingsStopped. I use a polling timer rather than a single-shot timer restarted on each reading because its interval can follow ten times the link's TickInterval, clamped between 1 and 1000 ms. That keeps it working with the simulator's fast ticks. Start sets the last-reading time to the phase start, so the first gap is measured from there.

Finish may now run from the watchdog or from inside the link's reply handling. Stopping the poll may wait for a reply that is still under way, so I move RunDensty(false) out of Finish and into Conclude. Finish stops the watchdog instead. I still need to confirm that the early return in the PumpOn path, taken while Start is in progress, still switches the poll off somewhere. The CLI tests run on 1 ms ticks, where a busy machine could look like lost readings. They should use 2 ms ticks with a longer time-out and more retries. A test should check that replies dropped on a connected link end the test with ReadingsStopped.